The CLI test files for the report program each define their own copies of small file helpers for reading and writing test files. The capture tests also carry a private way to run the program with data fed on standard input. Every test file also spells out the same checks for a refused command line: exit code 2, empty standard output, one "vantrel-report: " line on standard error that names the problem. The copies have already drifted, for example in what a missing file reads as and in which checks each test makes. I want one shared set of helpers so that every refusal is held to the same rule.

Right now the capture CLI test file has its own WriteFile and ReadFile in an anonymous namespace. It also has RunWithInput, which starts VANTREL_REPORT_PROGRAM with a QProcess, writes the input, closes the write channel and waits up to 60000 ms. The other test files each keep their own ReadFile as well, and the plot test's copy returns an empty QByteArray for a missing file where the others return "<missing>". The refusal loops repeat the same four to seven EXPECT lines in each file: not crashed, exit code 2, empty Out, Err starting with "vantrel-report: ", exactly one newline, and Err containing the expected text. They differ a little from file to file. The merge loop checks neither Crashed nor the line count, and only the report test checks endsWith('\n').

The fix is to move these helpers next to RunReportProgram in the shared report-process header. ReadFile and WriteFile go there. RunReportProgram takes an optional standard-input argument, so the capture CSV case calls RunReportProgram(args, ReadFile(path)) and RunWithInput can go. An ExpectRefusal(run, says) helper holds the single definition of a refusal. I prefer this to keeping a local RunWithInput, because the spawn logic, including the timeout and the crash flag, should exist once. WriteFile uses ASSERT_TRUE, so in a shared helper it has to stay a void function. A failed assert then returns only from the helper, not from the test. That is the same behaviour as today, so callers keep the same meaning.

ExpectRefusal should check everything the strictest old loop checked: not crashed, exit 2, empty stdout, the prefix, one line, and the expected text. The newline-at-end check probably belongs there too, though it still needs a look. With this, the merge cases also get the crash and single-line checks, which they lacked before. If any merge refusal prints two lines, it will start failing. The plot test's ReadFile returned empty for a missing file. Switching it to the shared "<missing>" version only changes what a failure message shows, but that test's comparisons are worth a glance. The Monte Carlo test's hand-written QFile block for the kept file becomes a WriteFile call.

The per-test checks that belong to the scenario stay beside the helper call: the kept file is unchanged, and no out.json or e.png file appears. One new test for conflicting options, such as an option given twice or --gain-a with --capture, should use ExpectRefusal. The report test's bad-command loop should pass its default --output and --plot only when the case does not name its own, rather than relying on a later option winning. A repeated option may now be refused on its own account.